Every Count or Item on a folder item stats the folder's full path again to check that its cached listing is still current. On a deep mirror walk that means a path lookup through every level, repeated for each entry. I want a current listing to be revalidated more cheaply. It must still notice a folder that is changed, removed, replaced or moved away along with a folder above it, and do so promptly. It must not use up the process's descriptors on deep walks, leak anything into programs the shell starts, or keep a volume from being detached after a sync pass.

Today `CurrentListing` calls `stat` or `lstat` on `path_` every time. If the result is a folder and `Matches` it, the cached listing is returned. Otherwise the folder is opened, read through `fdopendir`, and the descriptor is closed by `closedir`. The listing object is reused only when nobody else shares it. That keeps the listing honest, but each revalidation walks the whole path again. To revalidate without that walk, I need to keep the folder open and `fstat` the descriptor.

The catch is that a kept descriptor answers for the folder, not for the path. I see four ways it can go stale. If the folder is renamed or replaced at its own path, its ctime changes, so `Matches` already catches it. If it is removed, ctime may not be enough, so `Matches` also has to reject `st_nlink == 0`. If a folder higher up is renamed, the kept folder does not change at all. For that case I record `pathSeen`, the time the path was last confirmed to name this folder. The `fstat` shortcut applies only within `kPathRecheckNs` (20 ms) of that time. After that I fall back to a path lookup, which refreshes `pathSeen` on a match.

The fourth case is a walk that removes an entry by path and then revisits the same position. If the path now names a different folder, the kept one never saw the removal, and the walk could loop on a name that is gone. So `Entry` records a weak pointer to the listing that made each item. `Refresh` on that item clears the parent's `pathSeen`, which forces the next Count to look the path up. The weak pointer means a child never keeps its parent's folder open.

Descriptors have to be bounded. A global counter caps kept folders at `kMaxKeptFolders`. Listings beyond the cap keep no descriptor and behave as before, with a path lookup every time. Racy listings skip revalidation and are read again directly. `Listing` becomes non-copyable, and its destructor closes the descriptor and decrements the counter. Because of that, a fresh `Listing` is always made instead of reusing the old one, and `listing_.reset()` releases the old descriptor. `closedir` closes whatever descriptor it was handed, so a kept folder's entries are read through an `F_DUPFD_CLOEXEC` duplicate. `open` keeps `O_DIRECTORY`, so nothing that is not a folder gets opened, and `O_NOFOLLOW` applies when the item is the link itself. Everything stays close-on-exec. I considered `inotify`, but it would cost its own descriptors and add complexity for what a timestamp recheck already bounds.

This is safe for the mirror because the listing only proposes names. Every copy and removal resolves the name under the path afresh, so a stale listing can offer a missing name or briefly miss one, but it cannot redirect an operation. I'll write that reasoning above `CurrentListing`. Elsewhere, the header should document the held descriptor and the recheck rule. `CSync::EndSync` should `Refresh` both roots so the volume can be detached once a pass ends. I'd also move the copy temporary prefix into the header so the mirror and the copier share one definition.

Tests should pin down three things:
- A folder is open close-on-exec only while an item holds its listing, and is closed by `Refresh` on every copy of the item and when the item goes away. Files and dropped children leave nothing open.
- With 400 folders listed at once, fewer than 400 descriptors stay open, each folder still sees an entry added, and the first and last folders see it removed.
- A folder moved away together with its parent gives way to whatever its path names now, both after a 30 ms wait and immediately after a change made through one of its entries.